The incremental pull of the reading list is wasteful. It asks the server for every item newer than the watermark, in full. The `ot` parameter only counts whole seconds, so the watermark's own second always comes back. Items that are already stored locally get downloaded again in full each sync, only to be skipped. On feeds with many items in that window this costs bandwidth and time for no gain. The pull should fetch full content only for items that are not already stored, and it should still pick up everything new since the watermark.

Today `PullItems` ends by building a `StreamQuery` on `kReadingListStream` with `newerThan` set to the watermark in seconds, with a floor of 1. It hands that query to `PullStream` with no item limit. The comment already admits the cost: the watermark's own second comes again, and items known by their server ids are skipped only after they have been transferred in full. Those redundant full payloads are what I want to stop.

The client already has `StreamItemIds`, and `PullIds` pages through it with continuations. So the cheap move is to list ids first and then ask for contents only for the missing ones. `PullIds` needs a `newerThan` argument, defaulting to 0 so the existing callers keep their behaviour. It passes that value into the query. For the contents I am adding `GreaderClient::ItemContents`, a POST of many `i=` fields to `stream/items/contents`. It parses the `items` array with the same `ItemOf` and leaves out ids the server no longer has. I considered filtering inside `PullStream`, but that still pays for the full download, so it misses the point.

To decide which ids are unknown, I do one query inside `Step`. It binds the ids as a JSON array and selects `server_id FROM sync_items WHERE server_id IN (SELECT value FROM json_each(?))`. That avoids building a huge placeholder list or issuing one query per id. The ids are 64-bit, so I read the column as text and parse it with `std::from_chars` rather than going through a narrower accessor. I still need to confirm that `TextView` gives the decimal form for an integer column. Known ids are erased with `std::erase_if`.

Edge cases come next. If nothing is unknown, I skip the database step and the loop, and return success. I sort the unknown ids descending, so `Store` sees them newest first as a stream would deliver them. That probably matters if `Store` or the watermark logic assumes that order. The requests go out in batches of `m_limits.editTagBatch`. I am reusing that limit rather than adding a new one; it bounds how many `i=` fields one POST carries. Any failed batch returns its error at once. Batches already stored stay stored, which matches how `PullStream` behaves on failure. The `complete` flag from `PullIds` is not consulted here. Whatever ids were gathered get fetched either way.

A test should check several things. Items already present by `server_id` are never requested in contents. New items in the watermark's second are fetched. Batches split at exactly `editTagBatch`. Ids missing from the server's contents reply are silently dropped. The ids request should carry `ot` as the watermark in seconds with a floor of 1, and a 64-bit id above 2^53 should round-trip through the known-id check.